On glibc systems the app's memory use grows well beyond what its pictures need. After worker threads decode and free large pictures, about 2 MB stays reserved in the threads' heaps and is never returned. Memory should drop back once pictures are released.

Right now main() answers the info option and then goes straight into application setup, leaving glibc's allocator on its defaults. Pictures and their decoding scratch are large blocks that worker threads allocate and free soon after. glibc serves such blocks with mmap at first. When the first one is freed it raises its dynamic mmap threshold, so every later block of that size lands in the per-thread arenas. After a free those arenas keep the memory instead of handing it back, which is where the unused 2 MB comes from. Pinning M_MMAP_THRESHOLD with mallopt at 128 * 1024 turns that adjustment off, so large blocks keep going through mmap and return to the system when freed. I'd rather do that than add trimming calls after every decode, which would spread allocator handling across the worker code.

The call must sit under __GLIBC__, and malloc.h must only be included under that guard too, because other C libraries have no mallopt. It has to run before the workers start allocating. Placing it right after answerInfoOption keeps quick info runs untouched. A test would be rough: decode several large pictures on workers, free them, and check that resident memory falls back near its starting level.